The sharded store behind our rate limiters drops idle client entries too eagerly. Every new key makes the store examine a couple of neighbouring entries and drop any that a fresh state would answer the same way. So a client that returns after a quiet spell often finds its entry gone and pays for a fresh insert, even when its shard has plenty of room. Reclaiming should happen only when a shard actually needs space, and clear out everything reclaimable at that moment. Returning clients should keep their entries, memory should still track active clients, and per-insert cost should stay constant on average.

Today `entry_or_insert` finds or inserts the key under the shard's exclusive lock and hands back an `Entry` that carries the map, the shard, the key and its hash. Each limiter then calls `reclaim_others` when `inserted()` is true. That runs `FlatTable::sweep` over `kSweepPerInsert` (2) entries taken in turn. It drops those whose state is fresh-equivalent, skips the key just inserted, and re-finds the key's slot because erasing may have moved it. The work is constant per new key, but it takes no account of whether the table is short of room. An entry becomes a target as soon as it is fresh-equivalent, and a client that comes back after that point gets dropped and re-inserted. The header comment describes this behaviour.

I want reclaiming tied to the one moment it pays off: a new key arriving when the shard's table is at its maximum load. At that point the table should drop every reclaimable entry in one pass, and grow only if that frees too little. Otherwise entries stay put, however long their clients have been away. Cost per insertion stays constant on average, because a full pass happens only when the table fills up. After a pass either much has been freed or the table has grown, so the next pass is far off. This needs `FlatTable` to answer whether it needs room and to offer a `make_room(predicate, hasher)` that erases matches and grows only if needed. I have to check that table code, and especially backward-shift deletion across long probe runs, before I rely on it.

In the store, `entry_or_insert` takes a third argument, `make_reclaimable`, a factory that returns the predicate. Making it lazy matters. The limiters build the predicate around a fresh `clock_.now_ms()` reading and a cutoff or rate. That read should happen only when a pass will actually run, not on every new key. The pass runs only if `reclaiming_` is set, `needs_room()` holds, and the table is non-empty. An empty table has nothing to reclaim and simply grows. Because the new key is not in the table during the pass, I no longer need the `key != key_` exclusion or the re-find afterwards. I take the value pointer from `insert_new` after the pass. That lets `Entry` shrink to the lock, the value and the inserted flag, and `reclaim_others` and `kSweepPerInsert` go away. I keep a two-argument overload for stores whose states are never reclaimable. It forwards a factory whose predicate always returns false, which needs `<utility>` for `std::forward`.

On exceptions: if `make_reclaimable` or `make_initial` throws, nothing is inserted and the lock is released as the unique_lock unwinds. But a pass that already ran may have dropped reclaimable entries. That is harmless, since those entries were fresh-equivalent by definition, and I document it in the method comment.

The four limiters (token bucket, leaky bucket, fixed window, sliding window) move their predicates into the factory and stop calling `reclaim_others`. Sliding window captures its cutoff from the clock at factory time rather than from the `now` it reads afterwards. The file header needs rewriting to describe reclaim-on-full, including that a returning client keeps its entry while its shard has room. The clock-step-back caveat still applies.

A test should stress `make_room` where it is most fragile. If every key hashes the same, one probe run holds them all and many entries sit far from home. Reclaiming every other entry should then leave capacity unchanged, with half the entries freed, and every survivor still findable with its value. Benchmarks for returning clients and for new keys arriving into a table that has room would show the steady-state cost.